The scripted test front end quietly answers any question whose queue is empty. A password prompt counts as cancelled, a box gets mrNone, and a save dialog gets an empty target. This lets tests pass while the engine asks questions nobody expected. Any unscripted question should be reported as a test failure, so every prompt and message box a test relies on has to be scripted explicitly.

Today FakeHost::AskPassword treats an empty PasswordAnswers queue as the user cancelling. It calls RequestCancel and returns an empty answer. TaskMessageBox returns mrNone, and AskSaveTarget returns an empty string. Several extraction tests depend on this without saying so. CancellingThePasswordPromptEndsTheWholeRun never queues an answer. The restricted-folder case with no automatic password and no answer relies on the implicit cancel. A wrong answer that ends in a skip also triggers an "Invalid password" box that nobody scripted. I want the fake to route all three questions through one helper that pops the next answer. On an empty queue the helper calls a test-installed reporter that fails the running test, then returns a value-initialised answer. The fuzzers and benchmarks install no reporter, so they keep working.

Each test that expects a prompt then has to say so. Cancels become an explicit kCancelledPassword, and in AClosedRestrictedFolderOpens the cancel is queued only when no answer is given and the prompt is actually asked. When there is an answer and Skipped is set, I also queue mrOK for the "Invalid password" box. Computing `asked` once keeps the Cancelled and PasswordRequests expectations consistent with the scripting. Other suites, such as integrity, folder opening and encryption, need the same treatment for their success boxes and cancels. The existing assertions on request counts and the cancelled flag keep their meaning and confirm the behaviour is unchanged.